The advanced settings in the GUI offer only the thread count, so a GUI user has no way to pick double-precision weight tables. Single precision gives the spectrum's shape and the bounds, but its counts drift at long frame lengths. Users who need exact low-weight counts or an exact total should be able to choose single or double from the advanced options, with a tooltip explaining the memory and time cost.

Today `advancedOptions()` builds a static vector holding only `threadsOption()`. Each entry is an `AdvancedOption` with a key, command-line name, label, tooltip, editor kind, and read/write lambdas over `RunSettings`. The pipeline already takes a table precision, so what is missing is a way to reach `settings.inputs.precision` from the GUI. I'll add a second entry built the same way as the threads one rather than a one-off widget, so it gets the same label handling, default detection and command-line mapping ("--precision"). It uses the Choice editor with "single" and "double".

For read, I'll use `precisionName` and convert the string_view to a QString using its explicit length, because a string_view need not be null-terminated. For write, I'll trim the value and pass it to `parsePrecision`. If the value is not recognised, I return an error message and leave the setting unchanged. The tooltip has to be honest about the trade-off: about 1e-9 accuracy, twice the memory, roughly twice the time. That 1e-9 claim is what the long-frame double-precision test at N = 2000 checks.